When a disc is ripped, the names and tags given to the copy come from a single lookup that mixes the disc's table with the MusicBrainz release. The result is that MusicBrainz does not clearly win where it has data, and CD-Text does not reliably fill in what the release leaves blank. Tracks with no artist of their own can also end up untagged. TRACKTOTAL counts only the audio tracks, so it disagrees with MusicBrainz on discs that start with a data track. Copies should carry the release's metadata, fall back to CD-Text field by field, and use MusicBrainz's track count.

Today `CopieDisque::lancer` calls `online::afficher(table_, infos, numero)` for the first track and again for each file from `disc::fichiersDeCopie`. Whatever precedence that function applies between the table's CD-Text and `infos` is what ends up in the copy's names and FLAC tags. I don't want to change `afficher` itself, because other callers probably depend on its current blend. Instead I'll add a small local helper in the anonymous namespace. It asks `afficher` twice: once with an empty `disc::Table{}` and the release info, which gives the pure MusicBrainz view, and once with the real table and `nullptr`, which gives the pure CD-Text view. Then it fills each empty title, album artist and album from the CD-Text view. Artist needs its own rule. If neither source names one, the track belongs to the album artist, so I fall back to CD-Text's artist first and then to the already-merged `artisteAlbum`. That assignment has to come after the album artist is merged. I still need to check that `afficher` handles an empty table and a null `infos` without trouble. Both calls in `lancer` switch to the helper. That covers `premiere`, which feeds the album record, and the per-file `a`.

For TRACKTOTAL, `audio.size()` counts only audible tracks, while MusicBrainz numbers a leading data track too. Using `audio.back()->numero` matches its count on such discs. A trailing data track (enhanced CD) sits after the last audio number, so it is still excluded. `audio` is already assumed non-empty, since `front()` is dereferenced above.

A test should check several cases. A release title must beat a CD-Text title. A missing release album must be filled from CD-Text. A track with no artist in either source must get the album artist. A disc with no release info must reduce to the CD-Text view. A disc whose first track is data, with audio numbered 2 to 10, must get TRACKTOTAL 10 and not 9.